The picture previews on the main window cannot be used well without a mouse or a screen reader. A focused preview says nothing useful to assistive technology. It does not say which print it is, what picture it holds, or whether it is selected. The arrow keys do not move between previews, and Space or Return does not act on the focused one the way a click does. Keyboard users should be able to walk the previews by direction and pick one. A screen reader should announce each preview with its package, its place among the prints, the file name and the selection state.

Today `PreviewImage` handles keys in `keyPressEvent` through one switch on `event->key()`. Plus and Equal zoom, other keys adjust the print, and anything unknown falls through to `QWidget::keyPressEvent`. No key emits `clicked(m_position)`, so keyboard users can only reach a preview by Tab and cannot act on it. `pictureChanged` refreshes `m_screenCopy` and the cache but never tells accessibility what is shown. `setSelected` only repaints, so the selection is visible and never announced.

For naming, I set the accessible name in `pictureChanged` from a shared helper, `previewAccessibleName(index, m_pictures.isEmpty(index), m_pictures.name(index))`. It produces text like "4x6 print 2 of 3: coffee.jpg". It says "empty" when there is no picture and "unnamed picture" when the file name is blank, as with a scan. I factor `cellNumber` out of `previewToolTip` so the tooltip and the spoken name count cells the same way. In `setSelected` I set the accessible description to "Selected", or clear it.

For keys, the existing switch already uses arrows, probably to pan the print. Plain arrows should move focus, so I keep the current behaviour for Ctrl plus an arrow and send unmodified arrows to navigation. Space, Return and Enter emit `clicked`. If there is no neighbour in that direction I ignore the event so a parent can still use it. Tab order alone is not enough, because the previews sit in an irregular grid within each package. So `neighbour` looks at the sibling `PreviewImage`s of the same parent that accept Tab focus. It keeps only those lying wholly past the edge in the arrow's direction and scores each as the distance ahead plus twice the sideways offset. That way a preview straight across beats one equally far off to the side. Looking only at direct children keeps the move on the current page. Previews with the same score keep the first one found, which is acceptable.

Related work elsewhere makes the rest of the window reachable the same way. That means mnemonics on buttons and checkboxes, Return pressing tool buttons and the copies spinner arrows, and names on those arrows.

Tests should cover several things. In a two-by-two layout, Right and Down move focus to the expected previews, and a press at an edge leaves focus where it is and the event ignored. Ctrl with an arrow still adjusts the print. Return emits `clicked` with the preview's position. The accessible name reads correctly for empty, unnamed and named pictures, and the description follows `setSelected`.